Handing over a deck fails when it lists a real card from the set database whose name contains characters the name rule forbids, such as "Salt & Cinder Wyrm". The deck builder refuses the line as having unusable characters, even though the card was picked from the search. Such cards should be accepted when spelt exactly as the database spells them. Made-up names and token-set names should still be refused.

Today BuildDeckPiles parses each non-comment, non-blank line with ParseDeckLine and then rejects it outright if IsValidName fails on the name. That rule exists to keep invented names out of the duel log and the peer's commands. But a card the set file itself holds is not an invented name, so the check is too blunt. I'd rather not loosen IsValidName itself, since other callers probably rely on it. Instead I'll add a fallback in this file: when the name fails the rule, look it up with LookupCard under the trimmed, lowercased set code and accept it only if the returned Name matches exactly, case included.

The token set (kTokenSet) must never qualify, so I exclude it before looking anything up. The test should pin down several cases. An exact match in the right set is taken, including a set code written in a different case like "Qvr1". A lowercase spelling of the name is refused. So is the right name under the wrong set, the Token set, and a name that is not in the database at all. The test should also check that the accepted card lands in the deck under its database name, and that a full hand-over through the window succeeds.